Several controls share an object name with another control: the money manager's bankroll panel and the result window's bank roll panel, and the buy bets' take-down button. Tests, tools and screenshots that look a control up by its name can therefore grab the wrong one. Each of these controls should have a name of its own, and the test helpers should no longer need to work around the clash.

Right now clickWhenShown in the test support code gets around a clash in names. The result window has a bankroll panel with the same name as the one in the money manager, so the helper collects every child widget with the panel name, keeps the last visible one, and then clicks the named button inside it. That is a workaround for a naming fault, not a fix. Now that bankrollPanel is renamed to ssp_changeBankRoll and takeBuyBetsDown gets its own name instead of SSCommand1, a plain findChild on the panel name is enough. If that widget exists but is not visible, the timer keeps polling, the same as it does when no widget is found.

This depends on the panel name now being unique. A new start-up test should check that moneyManager, bankrollPanel and takeBuyBetsDown each match exactly one widget. It should also check that every changeBankroll button sits either in the win-goal window or in its lesson look-alike, since both are drawn from the same form. I also sort the includes into order.